A level sequence director can be created and can read the player's time, but it gets no per-frame hook, and it has no way to reach level objects the sequence refers to. Directors should run their own logic after each evaluation, once the tracks have animated, and find objects by a name bound on the sequence. That binding must survive save and load.

Right now ULevelSequencePlayer::Evaluate stores the new CurrentTime, runs Linker->Evaluate and broadcasts OnSequenceUpdated. The director is only told about creation through OnCreated. So user logic in a director cannot react to playback each frame. It also has nothing to look up a level object with. I'm adding a virtual OnEvaluated. I'll call it right after the linker evaluates and before the broadcast, so the director sees tracks that have already animated at the new time. The call is guarded with IsValid(Director), because a sequence may have no DirectorClass.

For lookups, the sequence itself keeps named soft-object bindings, set with SetDirectorBinding and found with FindDirectorBinding. I'm not putting them on the director instance, which is recreated per player, and they need to serialize with the asset. ULevelSequenceDirector::GetBoundObject goes through the weak Player to its sequence. It returns null when the player is gone, the sequence is invalid, the name is unbound, or the soft pointer is not loaded.

Rebinding a name must replace the old object, and binding null must remove the name. Tests should check both cases. They should also check the ordering: animate first, then the director. Finally, a save/load test should confirm that DirectorClass and a binding resolve to the loaded track.